Small helpers for list statistics and occurrence search (coefficient of variation, substring search, piece joining, even splitting) are defined inside specific decomposition files. Other parts of decomposition need them too. They should live in one shared place, with no duplicate definitions and no change in behaviour.

This file currently defines compute_cv: the population standard deviation divided by the mean, returning 0 for an empty list or a zero mean. Its declaration sits in a header next to median_length and saturating_add. Alongside this, the classic cuts file holds joins_back, same_joined, find_substring, find_occurrences and even_split. These are general list and search utilities that other code probably wants. I'm moving compute_cv out of this file and dropping its declaration. The file will include decomposition/shared/lists.hpp, which presumably becomes compute_cv's home. Since the include replaces the definition, existing callers here keep working without a wrapper or a renamed copy.

Every caller of compute_cv elsewhere still needs a look to make sure it includes the shared header. The shared definition has to keep the exact semantics. A test should pin down that an empty list gives 0, an all-zero list gives 0, and that a known input yields the population (not sample) CV.